The board keeps many loose public fields for in-progress mouse interactions, such as drag flags, the accumulated hole offset, the rubber band and the grabbed vertex. These fields outlive the interaction that set them. Each interaction's state should exist only while that interaction runs. The library restart test must still compare a pasted part with its library entry.

The board's per-gesture state is being grouped into one object per running interaction, so fields like LochVerschiebung, ZiehenFlag, TempVonPunkt and Selektor stop being free board members. The library test reads b.LochVerschiebung after Absetzen has dropped the pasted group. It uses that value to shift the new group's leads back by whole holes, dividing by 254, before comparing the group with the library entry. Once the drag offset lives only as long as the drag, nothing is left to read after the drop.

So the test has to take the offset while the paste is still hanging. I send a mouse move to the same point the drop uses, which is (200, 150). Then I assert that a move gesture exists and copy its offset before calling Absetzen. Because the move and the drop target the same point, the captured offset should probably equal what the drop applies. The ASSERT_TRUE also turns a missing gesture into a clear failure instead of a null dereference. The rest stays as it is: the rotation-point alignment, the lead correction now using the captured value, KennNr, and the comparison. The test still pins that the paste ends in emStandard and that the page and its order survive a restart. Other tests that read the old fields, such as Selektor, ZiehenFlag and TempVonPunkt, need the same adjustment.